A zero-width joiner placed after a virama at the end of a word, such as the older spelling of a Malayalam chillu or a Bengali khanda ta, is shown as an escaped \u200d. That happens when the name ends there or a space, dot or digit follows. The joiner does real work there, so it should show as the plain joiner.

Right now `JoinerActs` treats a joiner as acting only when it sits between two characters of the same joining script, or inside an emoji sequence. `AfterCharacter` records the script of the last non-mark character, which lets a virama inside a word pass, because the next letter shares its script. At a word's end, though, the next character is Common (a space, a dot, a digit) or there is none at all, so the joiner counts as inert and gets escaped. The fix is to track in `BeforeJoiner` whether the last character was a virama. I check its canonical combining class against 9 rather than keeping a list per script, which covers halant, coeng and al-lakuna in one go.

Then, in a joining script, a joiner after a virama also acts when the next character is `NoCharacter` or of Common script. I am not widening this to any script at all, so a virama followed by Latin still escapes the joiner. Tests should cover a chillu before ".tvl", a khanda ta before a space, a virama joiner at the very end, and a non-virama mark, which must still be escaped.